When a parameter file describes a model that cannot serve the command-line options, such as genotypic data (-g) with an odd sample in some deme, or spectra (-d, -m) asked of non-SNP data or of DNA without -s, the program finds out only after it has started writing output. Users end up with partial files from a run that was never possible. Such a file should be refused up front, before anything is written. Checking it early must not print the file's warnings or its settings echo twice, and a file that cannot be read should still be reported once, by the normal read.

Today `readInputFile` always speaks. The `ParFileLines` reader prints every `refuse` and `warn` to std::cerr, naming the label and line. After a successful read, the function prints `echoText` to std::cout whenever `consoleOutput` is set. For a parameter file without a template, `prepareMasterSettings` only records the file name, sets one definition row and returns. The model is first read in the run's own setup, and by then files may already be open. To reject a bad combination of model and options early, I have to read the file once more beforehand. A plain second read would repeat every warning and the echo.

I could write a separate lightweight parser that pulls out only the sample sizes and block data types. That would duplicate the whole parameter grammar and drift from it. Instead I give `readInputFile` a trailing `quiet` argument and pass it to `ParFileLines`. When quiet, `refuse` still returns false but prints nothing, and `warn` returns at once. The console echo is also skipped when quiet. Both new parameters default to false, so every existing caller keeps its messages. The preview passes `echo` as false, so `writeSimParamRecord` is never reached and nothing is written.

Edge cases: if the preview file cannot be opened, or the quiet read fails, the preview returns 1 and leaves the failure to the run's own read, which reports it once with the line number. Template runs keep their existing path, because their text is generated per run. `readInputFile` still resets `readFailedOnOutput` on a quiet read; that does not matter for a throwaway `TSimSettings`. Outside this function, `checkDataOptions` has to exist on its own, apart from `checkDataRun`. The run setup should call it too, so template runs get the same check.

Tests should pin down four things. A parameter file with an odd deme sample and -g exits with one error line and no output files. Spectra on microsatellite data are refused the same way. A file with a format warning prints that warning exactly once. A valid file echoes its settings once, not twice.